The drive check keeps its own TOC parsing: a track counter and a full-TOC disc-type reader that duplicate tocTrackCounts and discTypeFromFullToc in drive/reply_parsers.h. The two copies have drifted apart. The shared discTypeFromFullToc accepts any entry whose address byte is A0h, so a drive that ignores the format and returns a track table can produce a bogus disc type. The drive check should use the shared parsers. The shared disc-type reader should then be as strict as the drive check's version, so every caller gets the same counts and the same "Type" line.

The drive-check code currently declares its own TrackCounts, with data, audio and total(), plus countTocTracks and fullTocDiscType. countTocTracks trims the reply to its claimed data length. It walks last minus first plus one descriptors and stops at the first descriptor that doesn't fit whole, so a header that claims 99 tracks over three descriptors gives three. A reversed first/last gives a non-positive n and so zero. fullTocDiscType takes the PSEC of the last A0h entry. It counts an entry only if its session is at least 1 and within the reply's first and last session and its ADR nibble is 1. That guard exists because a drive that ignored format 2 sends a track table, and a descriptor byte of A0h there must not pass as an A0 entry.

The shared discTypeFromFullToc in reply_parsers does the same walk over 11-byte entries within min(reply size, data length + 2), but it only checks the A0h byte. Keeping both copies means two behaviours for one question. The drive check's version is the stricter and correct one, so I move its session/ADR check into the shared function rather than the reverse. I also give it an early return of -1 for replies shorter than 4 bytes, since it now reads bytes 2 and 3 for the session range, and readBe16 at offset 0 needs the header too. Its header comment should say that only entries of the reply's sessions with ADR 1 count.

On the track side I drop TrackCounts and countTocTracks and use TocTrackCounts and tocTrackCounts, whose count accessor is probably tracks(). I still need to confirm that tocTrackCounts honours the claimed length, stops at partial descriptors and returns zero for a reversed range, as the old counter did. The existing test expectations will tell me. discTypeLine stays in the drive-check header but takes a TocTrackCounts. I'll leave a note there pointing to reply_parsers.h, and the header needs to include it.

Callers have to follow. addDiscSection builds the tracks, reads the disc type through both the format-2 path and the ReadTocPmaAtip fallback, and prints the "Tracks" line, so it moves to the shared names. The fuzz harness checks non-negative counts, tracks times 8 within the input size, and a type between -1 and 255, and it switches the same way.

The tests keep their scenarios under the new names. A mixed eleven-track disc gives 1 data and 10 audio. A lying header gives three tracks. Reversed first/last and a two-byte reply give zero. For the disc type, the last A0 entry wins, entries past the data length are ignored, and an oversized length over a 4-byte reply gives -1. A track table with A0h at an address byte gives -1, and so does an ADR-0 entry. Together these pin the stricter behaviour on the shared function.